The end-to-end test that runs the game intro, presses space to start play and then Esc to quit is flaky on slow or loaded machines. The keys are held for a fixed time, so a slow software-GL frame can mean the game never sees the press. The intro then stays up, or the game does not exit, and the test fails even though the game is fine. The test should pass reliably however slow the frames are, and keep checking that space starts play and Esc quits.

Right now the fixture's hold_key helper presses a key with xdotool, sleeps a fixed time and releases it. Space is held for 2 seconds, Escape for 1. The comment already says ticks run after each frame and that an intro frame can take half a second under software GL. On a loaded machine a frame can take longer than the hold, so the key can go down and up between two looks from the game loop. After that the wait_for_shot for the title pixels (10 seconds) or wait_game (15 seconds) just times out.

Making the fixed holds longer only moves the threshold. The test already waits on the real outcome, so I tie the release to that. I send keydown for space, keep it down while wait_for_shot polls for title_pixels to drop below a quarter of the intro's count, and only then send keyup. I raise that timeout from 10 to 30 because a stuck slow frame is exactly what we are guarding against. Escape works the same way: keydown, then wait_game with its 15-second limit, then keyup. The game checks Esc once per pass of its loop, so holding the key until the process ends means no pass can miss it. With both callers gone, hold_key is unused and I delete it.

One edge case: if a wait fails, the keyup still runs after the EXPECT, so the key is not left held on the X display. Releasing Escape after the game has exited is harmless. The audio checks stay the same, since at_space is taken before the press.